Compressing a folder given with a trailing separator ("Proje.eski/") misbehaves: with "save next to the items", the archive's directory is taken from that spelling rather than from the folder's parent. Likewise, a "move afterwards" folder ending in a separator yields a completion message with an empty folder name. A trailing separator should behave exactly like its absence.

Several places normalise an item path in slightly different ways. `kokAdi` and the move loop in `sonrakiEylem` drop a trailing separator after `lexically_normal()`, and so does a private `oge` helper in the command builder. But the `yanina` destination in `sikistir` uses `lexically_normal().parent_path()` directly. For "a/b/" that yields "a/b", so the archive lands inside the folder instead of beside it. The moved-to message calls `lexically_normal().filename()` on the target folder, which is empty when the folder ends in a separator. The `sor` branch and `NfcGorunum::kur`'s first loop also pass the un-stripped form.

Rather than patch each call site again, I'll move that private helper into the engine as a public `ogeYolu` and route every call site through it: `kokAdi`, `sikistir`'s `yanina` and `sor` branches, the move loop, the move message, both loops in `NfcGorunum::kur`, and the command builder. The tests should pin this down. Compressing "Proje.eski/" must produce the same archive name, location and message as "Proje.eski". A move folder given as "Hedefler/" must still name "Hedefler" in the message.